When the server cannot start serving, `serve` only reports "the server failed", and the tests that expect serving to succeed have no reason to print either. This can happen because there is no listening socket, or because the HTTP library refuses to start its daemon. Nobody can tell which of these happened or what the system said. The failure should come with a short reason, and that reason should show up in the command's complaint and in failing test output.

Right now `HttpServer::Run` returns false in two places. One is when `listen_fd_` is negative. The other is when `MHD_start_daemon` returns null. `Server::Run` passes that bool straight through, and `RunServe` can only say "the server failed". I want `Run` to take a `std::string* error` and fill it on failure, the same way `Bind` already reports through an error pointer. That keeps one convention across the class and needs no exception or new result type. For the missing socket the message is fixed: "no listening socket to serve". The library gives no reason of its own when the daemon fails to start, so the best I can do is the errno left by its last system call. I clear errno just before `MHD_start_daemon` and append `strerror` only when errno is nonzero, so a stale value isn't blamed. The early return when `stopping_` is set stays a success and leaves `*error` alone.

Since the parameter is required, every caller has to change. `RunServe` appends the reason to its complaint. The server fixture, the lifecycle tests, the demo-mapping test and the store's bulk test pass a throwaway string, or print it where they assert success. The HTTP test fixture keeps `run_error_` so the `EXPECT_TRUE(served_)` checks can show it. A new test should build an `HttpServer` that was never bound, and check both that `Run` returns false and that the error text is exactly the fixed message.